When two inputs differ, compare() today says only that they differ, where the first difference is, and the report linecmp prints. A caller such as a judge cannot tell whether the difference is cosmetic or real. It might be a missing final newline, CRLF line endings, trailing whitespace, different spacing between tokens, letter case, lines in another order, or different content. I want compare() to be able to classify the difference, when asked, into the narrowest such category. It should also give line counts, the number of differing line pairs, and per-input facts about CRLF use and an unterminated last line. This lets presentation errors be told apart from wrong answers.

At present, compare() returns a result with only four fields: the boolean same, the report text, the place of the first difference, and a locator. The comparison is line by line, and once the inputs diverge nothing else is learned. A judge that wants to say "presentation error, only line endings differ" has to reread both inputs and apply its own normalisations. That duplicates the work and can drift from linecmp's notion of a line.

I intend to describe the difference as an ordered ladder, where each rung adds one normalisation to those before it. The rungs are same, final newline, CRLF read as LF, trailing spaces/tabs/CRs dropped, whitespace as a token separator only, ASCII case folding, and line order as a multiset with blank lines excluded. Anything else is content. The answer is the first rung under which the inputs become equal. A cumulative ladder gives a single, totally ordered answer, which is easier for a verdict mapping than a set of independent flags. A name() function provides the stable strings for output.

Keeping every normalised form of both inputs would cost memory proportional to input size. Instead I reduce each normalised stream to keyed 128-bit hashes, with a fresh random key per call. That makes the answer probabilistic, wrong with probability around 2^-100, and I document this in the header. The order rung needs an order-independent combination of per-line hashes. This work only has to begin at the first difference, because equal prefixes hash identically. Even so, it is extra per-byte work. So find_kind defaults to false, kind stays an empty optional, and crlf and unterminated stay false unless the caller asks. Both compare() overloads gain the trailing parameter, which keeps existing callers source-compatible.

The line counts and the differing count are computed whether or not find_kind is set. Lines pair by number. That means an inserted line makes every later pair differ, an unterminated last line differs from the same line with a newline, and lines past the shorter input's end count toward lines but are in no pair. The implementation and any judge code using these fields still need updating. Tests should pin down one pair of inputs per rung. They should include the boundary cases: CRLF in only one input, a lone trailing CR counted as trailing space, blank lines in order mode, and case folding of non-ASCII bytes left alone. They should also check that equal inputs give kind same, and that kind stays empty without find_kind.